The factory test checks the three class descriptions a VST3 host can ask for: plain, version 2 and Unicode. It spells out the same expected values three times, once per form. Changing the vendor, version or category means editing three places that can quietly drift apart. The Unicode strings are written with their own literals and copied in without regard to the field size. I want the expected class to be stated once and checked in all three forms the same way. A change to the plugin's identity should then be a single edit in the test.

Right now FactoryAndClassDescriptions builds want1, want2 and wantW by hand. Each one repeats the cid copy from kClass, the kManyInstances cardinality, the "Audio Module Class" category and the "Corvalune Player" name. The two richer forms also repeat the subcategories, vendor, version and SDK string. Each check then fills a got value with noisy, calls the getter, asserts kResultOk and compares the whole struct with memcmp. The three blocks differ only in the struct type, the getter, and whether the text fields are char or char16. That is a clear sign the shape should be written once.

The char16 fields get in the way. The current set overload for char16 arrays takes a std::u16string and copies it with std::copy, with no check against N. So the Unicode block needs u"..." literals while the others use plain ones. This is why the expected values can't simply be shared. All these texts are ASCII, so I'll change that overload to take a const char* and widen each byte to a char16. It stops at the terminator or at N - 1 units, which matches what the char overload does with strncpy. Overload resolution then picks the right set for each field by its array type. PClassInfoW keeps char arrays for category and subCategories and uses char16 for name, vendor, version and sdkVersion, and one call site covers both. The widening only holds for ASCII. I'll say so in a comment, because a non-ASCII vendor name would need real UTF-16 conversion, not a byte cast.

With that in place, a template expected_class<Info> can value-initialize the struct, fill the common fields, and use if constexpr on std::is_same_v<Info, PClassInfo> to skip the fields the plain form lacks. I'm choosing that test over a traits table or three specializations because PClassInfo2 and PClassInfoW share field names. The only split is "plain or not". Value-initializing still matters: memcmp covers the whole struct, so the padding and unused tail of each field must be zero to match what the factory writes. A second template, expect_class<Info>, takes a callable that performs the query. It keeps the noisy fill, so a getter that leaves bytes untouched still shows up as a mismatch. The call sites become three one-line lambdas.

To put all three checks next to each other, I'll query IPluginFactory2 and IPluginFactory3 up front and assert both with one ASSERT_TRUE(factory2 && factory3). The failure message gets a little less specific, but either missing interface already stops the test. The setHostContext(nullptr) check on factory3 stays where it is.

The loop over invalid indices 1 and -1 still refers to got2 and gotW, which used to be declared inside the blocks I'm folding away. I'll declare them just before the loop. They will be value-initialized rather than noisy. I need to look at how the loop uses them, to be sure an "unwritten" check there doesn't rely on a noisy starting pattern.

The test should still pin down the same things: every byte of each of the three descriptions matches, getFactoryInfo(nullptr) gives kInvalidArgument, countClasses returns 1, and nothing is written for out-of-range indices. I also need the new <type_traits> include for is_same_v. The test should fail if any field, in any form, drifts from the single description.